Uncompressed TIFF files with subsampled YCbCr data (Photometric 6, three 8-bit samples) do not load properly, and uncompressed files that are slightly truncated are rejected outright. The reader should decode subsampled YCbCr strips correctly and judge their expected size correctly. It should also accept a cut-short uncompressed file as long as a good part of the data is present, keeping whatever rows it holds.

Today CheckDataCanFill estimates the bytes an image needs as TIFFRowBytes times ImageLength. For subsampled YCbCr that overstates the size, because the data is stored in blocks of h by v luma samples followed by one Cb/Cr pair. So the needed count for a Photometric 6, three-sample, 8-bit image has to be computed from YCbCrSubSampling instead. That is ceil(rows/vs) block rows times ceil(width/h) blocks per row, times h*vs+2 bytes each, with the ceilings handling widths and heights that are not multiples of the block size. For Compression 1 the factor stays at 1 today, meaning the file must hold the full size. I want it to be 2, so that a file holding roughly half or more of its data still loads partially, in line with how the compressed cases already get some slack.

In ReadStrips, uncompressed strips are read in bands of rows sized from rowBytes. That breaks for subsampled YCbCr, whose rows are not independent and whose byte layout does not match rowBytes. So I exclude Photometric 6 from the banded path and let those strips fall through to whole-strip reading. The whole-strip decoder probably still needs a look to confirm it handles uncompressed YCbCr unpacking. Tests should pin down a 4:2:0 uncompressed image with odd dimensions decoding correctly, and a truncated uncompressed file that loads its available rows.